Today the daytime sync does the whole job inside one routine. It purges the web cache, fetches from the server, works out the time and sets the clock. The SNTP path is moving to a split design. There, a privileged run lets an unprivileged network part do the network query and hands back a checked, fixed-size record, and the run itself acts only on that record. The daytime branch needs to work the same way, so that network input never reaches the process that sets the clock.

Right now SynchroniseByDaytime chooses the URL and then calls FetchDaytimeAnswer with settings.keepCache. That call purges the web cache itself before it fetches. The function then reads the UTC clock, computes the time with DaytimeAnswerTime, and calls SetClockTo unless onlyShow is set. All of this runs in one process. The new design has Query pick between a network part and calling AskServer directly, then CheckQueryRecord, then ActOnRecord. For that to work, daytime needs a query half that only fills a QueryRecord. I am adding AskByDaytime. It sets mode to Nist, fetches, and on failure stores the code, sets reasonKind to Url, and copies os::UrlFailureReason into the bounded reason text. On success it copies the answer size and bytes into the record, so the web cache copy can be kept later. It then computes utc with DaytimeAnswerTime, and the count that call fills is dropped here.

Purging the cache is a privileged, local action, not network input, so it moves out of the fetch and into SynchroniseByDaytime before the query. The fetch now opens the URL with kUrlNoCopy as well, and KeepDaytimeCopy lets the run leave the copy itself. The clock set moves into ActOnRecord. SynchroniseByDaytime itself still calls AskByDaytime directly for now. Tests should check a failed fetch, where code and reason are filled and utc is untouched. They should check that answerSize and answer match the fetch. They should also check that onlyShow still skips the set inside ActOnRecord, which still needs a look.